The platform services bundle gives no way to change display modes, no way to reveal a file in the system file manager, and no location for the launch-at-log-in entry. The disk cleaner and the log-in setting need these on Linux, and tests need to be able to supply fakes for them.

Today PlatformServices carries shared pointers for scripts, interface counters and the path monitor, plus homeDirectory, appSupportDirectory and applicationPath. The only comment on applicationPath ties it to a "log-in launch agent", which is macOS wording. Nothing in the struct lets a feature reveal a file in the file manager. The reworked DiskScanner now takes a FileRevealer so that revealInFinder can work. Display mode switching also needs its own service. Launch at log-in needs to know where its autostart entry goes, not only which executable that entry starts.

I add forward declarations for DisplayModes and FileRevealer, two shared_ptr members, and an autostartDirectory string. I also reword the comments so they describe an autostart entry. Passing the directory in, rather than having the feature compute it itself, lets FakePlatform point it under its temporary root. LinuxPlatform fills it from Paths::autostart(). Both LinuxPlatform and FakePlatform must populate the new fields. A test should check that the log-in entry is written under the fake's autostart directory, and that DiskScanner's reveal call reaches the fake revealer.